The program's windows and their parts still carry opaque form-style names: Tfm_list, Tfm_id3, Tfm_main, fm_list, lv, SaveDialog1, Button2Click, ApplicationEvents1Exception. Nobody can tell from these what a class or member is for. Tests and benchmarks that reach into the windows are hard to read and hard to keep up. The join list window, the tag editor, the main window, the settings, source, folder and schedule dialogs, and their widgets and handlers should have descriptive names. Behaviour, window captions and every test expectation should stay exactly the same.

The tests in this file drive the real program through a rig. They reach the join list as program_->fm_list, typed Tfm_list. They reach the tag editor as program_->fm_id3, typed Tfm_id3. They poke at the list's tree widget through lv and at its save dialog through SaveDialog1. They close the editor with Button2Click and send errors to Main().ApplicationEvents1Exception. None of these names says what the thing is. The tree is the file list, the dialog is the save dialog, the button is Cancel and the handler deals with errors. Anyone reading a hung-file test has to look elsewhere to learn what each call means.

I am renaming the classes and members across the project rather than adding readable aliases next to the old names. Aliases would leave two names for each thing and keep the confusing ones alive. The new names are JoinListWindow with fileList and saveDialog, TagEditor with Cancel, Program's listWindow and tagEditor members, and MainWindow::HandleError. The headers move to match, so joiner/JoinListWindow.h and tags/TagEditor.h. The other windows follow the same pattern: ScheduleDialog, SourceDialog, SettingsDialog and OutputFolderDialog. Program's members become scheduleDialog, sourceDialog, settingsDialog and folderDialog.

One knock-on effect is that the main-window test fixture, currently a class named MainWindow, would clash with the renamed class. It has to become MainWindowTest. The join-window tests and the join benchmark use the same accessors and the save-dialog answering trick, so they need the same edits. That includes JoinListWindow::ColTime replacing Tfm_list::ColTime. Window captions such as "ID3 info" and "List" stay as they are, because users see them. The fileNameEdit child lookup also stays, because it is the name Qt gives that widget, not ours.

No behaviour should change. The existing tests are the check: hung files still give up with a message, the editor still shows good.wav at 44100 Hz and closes on Cancel, and the join still writes a non-empty output. The main-window test that compares each dialog's caption and visibility also confirms the renamed members still point at the same windows. If all of them compile and pass unchanged apart from names, the rename is sound.